The key-table and position-key tests are harder to read and maintain than they need to be. The frozen-table check spells out the same checksum and distinctness logic twice, once for each table. The null-move test also checks move-code encoding and the stored null marker, which have nothing to do with position keys. The transposition lines repeat the same literal moves, and the match-table failure messages dump raw fields that are hard to map back to a case. I want these tests shorter and focused on keys, while pinning exactly the same frozen values and constraints.

The frozen-table test walks g_positionKeyTable with a word-wise FNV-1a checksum and a set of word triples. It then re-fills g_hashKeyTable through InitHashKeyTable and does the same thing again with a set of pairs. Each pass compares the checksum to a fixed constant, checks that the set size equals the table size, and checks that the all-zero key is absent. Besides the word[2] low-bits check on the position keys, the only real differences are the entry type and the constant. A custom PrintTo for PositionKey and the tuple and ostream includes exist only to support this and the readable failure output.

I plan to fold both passes into one template that takes a table and returns the checksum together with a flag saying whether the entries are distinct and none is all zero. It reads each entry as sizeof entry / 4 words in memory order. That assumes both key types are made only of 32-bit words with no padding, which holds for the three-word PositionKey and for a HashKey built from first and second. The checksum constants stay 0x18662a83382a2b2a and 0xbefba83b4240cadc. Since the old hash pass folded first and then second, reading words in declaration order should give the same value. For distinctness I put every key into a set of word vectors. The set is seeded with an empty vector, and an all-zero vector of key length is inserted next to each key. If the keys are distinct and nonzero, the size comes out to exactly the table size plus 2. A zero key would merge with the zero vector, and a duplicate would merge with its twin. As an edge case, an empty table also fails, because the zero vector never gets inserted. std::size covers both the std::array and the plain array, so the count no longer needs HASH_KEY_TABLE_SIZE, and <iterator> is required. Returning a pair and comparing it with one EXPECT_EQ keeps the checksum and the flag together in the failure message. The word[2] low-22-bits check stays, as a separate loop.

I considered keeping the loops and only sharing ChecksumStep, but that still duplicates the set logic, and the pair-versus-triple types are exactly the part that differs. The template removes that split.

The null-move test currently includes move_code.h to compare ToMoveCode of a null record with NULL_MOVE_CODE. It also checks that fromFile set to -2 reads back through IsNull. Both checks are about move encoding, not position keys, so I am dropping them along with the include. I still need to confirm that move-code tests elsewhere cover the null code and the signed-byte marker, so that the coverage isn't simply lost.

For the transpositions, I will name the eight moves a through h once. The two lines per pair then read as permutations, such as a b c d e f against e f a b c d, and g a h against h a g, which makes the claim visible at a glance. With PrintTo gone, a mismatch between PositionKeys falls back to gtest's byte dump. That is acceptable for an equality check whose failure means the key scheme is broken.

In the match-dominance table I will replace the streamed pawns, golds, side and changed-word fields with a row index computed from the case's address in cases. That pins which case failed without repeating the table contents. The tests should keep pinning what they pin today: both frozen checksums, the distinctness and nonzero constraints of both tables, the known first hash entry after re-initialisation, and the same match and at-least results per row.